The export screen copies the template workbook over "Book1.xls" before writing its own rows. If the run then fails or is stopped, the last export's workbook is already gone. A missing template also raises a warning, even though the run builds its own workbook anyway. Files left beside "Book1.xls" by an earlier stopped run are not cleared first. The closing message also never says which pay dates were exported. Wanted: the last workbook stays intact until a new one is complete, a missing template means nothing, stopped-run leftovers are handled and reported, and the closing message lists the exported pay dates.

Today `cmdExport_Click` calls `CopyWorkbook(folder + "TempBook.xls", book)` before it takes the hourglass and calls `WriteWorkbook(book)`. `CopyWorkbook` lays the template over "Book1.xls" with `winenv::CopyFileOver`. On failure it shows an exclamation box with both paths and the cause, and the run goes on. Its comment says the copy comes late so that a stopped run leaves the last workbook alone. But the copy itself overwrites that workbook. If `WriteWorkbook` then fails, or the process dies, "Book1.xls" holds the template, not the last export's rows. The copy also buys nothing, because the run writes its own workbook whole. So a missing template only produces a needless warning.

I will drop `CopyWorkbook` and the `FileCopy.h` include, and let the write itself keep the old file until the new one is ready. Other written files in the project probably go through a pending-file path that builds the file beside the target and swaps it in one step. I still need to check that `WriteWorkbook` does this, or make it do so. The comment above `AgreeToReplace` should then describe that, not "made afresh at the start of every run". I considered keeping the copy and only silencing its message. That still leaves the overwrite-then-fail window, so it does not fix the real problem.

A swap like that can leave things beside the target when a run is stopped, such as an unfinished file or the earlier file. So before writing I call `diskfiles::ClearStoppedRuns` for the book under the "Export" title, as every other written file does. Its signature changes to take a `QStringList`, gathering what each path left. The heading loses the single path, so each line in `Told` now names the file it belonged to, including unfinished files. `MayReplace` clears all its paths once up front instead of once per path inside its loop. Other callers of the single-path `ClearStoppedRuns` probably need a look.

For the closing message, `Exported` gains a sentence between the success line and the table location. It comes from `ExportPayDates::Sentence(ExportPayDates::Exported(DBConnection::TempDbConnection()))`, so the pay dates are read from what actually landed in the temporary database, not from the From/To text boxes. An edge case is that the date range may cover days without pay. The sentence should list only the dates that have rows. Whatever it says when there are none needs checking in `ExportPayDates`.

Tests should pin down several things. The clerk's walk must get the exact message, with the May–June 2025 pay dates in order and "and" before the last one. The old failed-copy test becomes one where a missing template gives no warning and the run still fills the tables and the workbook. A new test should put known bytes in "Book1.xls", stop a run partway (probably in a forked child), and check that the old contents survive. The next run should then clear and report what was left.